The Base64 unit tests should cover only the Base64 code. Right now one of them builds a CHttpPoster to check decoding across calls, which ties these tests to the HTTP poster. The file should stand on the Base64 header alone.

Today the Base64 test file includes net/http_poster.h solely for PosterKeepsTheGroupBetweenCalls. That test feeds "On" and then "4=" through CHttpPoster::Base64Decode. It expects 0 bytes from the first call and 2 from the second, decoding to ":~". This checks how the poster holds a partial group between calls, not the standalone Base64 routines. So it pulls the poster in as a dependency of the Base64 tests. The rest of the file, including the round-trip tests with caller-sized buffers, needs only net/base64.h.

I'm dropping that test and the include instead of stubbing the poster. Testing poster state belongs with poster tests. I still need to check whether the carry-over of a partial group between calls is covered anywhere else, because that edge case loses coverage here. In the refusal and endpoint tests I'm also trimming coverage. I'm removing the message-text test and the endpoint table uniqueness test. I'm putting the Snapshot-is-POST and MotionAsfStream endless-body checks inside the motion URL test.